The catalogue's problem messages read badly whenever they carry a count. A file with zero bytes gets "Lines with a zero byte, after which nothing is read: 1.", and the summary of untaken lines has no proper form for exactly one line. The messages should say "1 line holds…" and "5 lines hold…" naturally, in English and in translation.

Right now `CatalogueProblem::Text` only knows a single pattern plus arguments, which it passes through `gettext`. A count can therefore only be tacked on after a colon, because one fixed sentence cannot agree with both one and many. That gives the stiff zero-byte message. The "N more lines could not be taken." summary has the same problem: it probably reads wrongly for a single line. I want a problem to be able to carry a singular pattern, a plural pattern and the count. `Text` then goes through `ngettext` when translating, so languages with more than two forms get the right one. When not translating, it picks the singular for exactly one and the plural otherwise. A small factory that takes the two texts and the count keeps the call sites tidy and puts the count in as the argument. Rewording the sentences so the count leads makes the verb and "those lines"/"that line" agree.

The tests should pin both forms. The UTF-16 sample gives five zero-byte lines, and the all-zero buffer gives one. The untaken-lines summary already has a case for 15. I'll add a case with exactly one extra line by cutting the many-lines sample just before the `Device12 ` line, and expect "1 more line could not be taken."